Indexer bundles everything: settings, stop flag, output paths, scanning, photo processing and video copying. Benchmarks, fuzzers and tests that only want to process one photo still have to go through that whole job object. The processing, walking and wall-path parts should be usable on their own, so each can be reasoned about and tested separately.

Today this photo benchmark calls indexer.process(entry) when it runs in-process, and the header comment describes it as Indexer::process. The job also holds a method for every output location, each built as out joined with a WallFiles name. As long as processing is a member, any caller has to know the whole Indexer, and the Indexer can't shrink. I'm moving processing into free functions that take a plain value, PhotoWork, which carries the root, the wall paths, fillPreviews and the portable flag. Indexer only builds that value through photoWork(), just as walkSettings() and wallTarget() hand out what scanning and wall writing need. I prefer this to splitting Indexer into subclasses, because the parts need only a few fields and no behaviour of the job.

In this file, the in-process branch becomes process(indexer.photoWork(), entry), and the comment is updated to match. The worker branch stays as it is. Other callers need the same change: the media, copy and estimate benchmarks, the fuzzer, and the tests. key, videoCopyName, thumbURL and previewURL move to WallPaths and the wall member. The estimate benchmark also reaches pairLivePhotos through LivePhotos. Existing tests should still pin down that a processed record always comes with its thumbnail and that no temporary file is left behind.